Printing two PDFs of the same record with the same verdict currently takes two certificate numbers from the register. That inflates the register and gives one piece of work two identities. It should be one certificate that lists every PDF written for it. The saved-file message should also name the certificate's number. Starting the program should not create a register where none exists yet, and should not settle one whose settings cannot be used.

The register guard test `secondRegisterOnOneArchiveIsAsked` triggers `Pdf1` twice on one record. It then asserts that `Register(loadProgramSettings()).count()` is 2, which encodes the old behaviour of one entry per PDF. Under the new rule, a certificate is identified by the record's bytes and the verdict. So the check becomes: `allEntries()` holds exactly one `Entry`, and that entry's `outputs` holds two items. The archive mark should still carry the first register's description. `savedRecord` also builds its `PanelValues` inline: name, SART model, serial, vessel, company, combo indexes and dates. I would rather take those from one shared `sample::savedHeader()`, so every test that needs a record with SART data saved uses the same values and no certificate question appears.

Other tests have to loosen in the same way. In `colleaguesChangeOnDisk`, the changed bytes may already have been certified by an earlier row. The count may therefore stay at `issued` instead of growing to `issued + 1`. The test should find the entry by `recordSha256`, then check its vessel and that `c.pdf` appears among its outputs as `Issued`. The daily-use test has to expect the number in the "The certificate … was saved as" text. In `buildRegister`, settling at startup must return early in two cases: when `unusable` is non-empty, and when the SQLite file described by the settings does not exist. Otherwise the settle job would probably create that file.